Movie retrieval can only fetch movie data from the IMDb site. Adding and updating rows are wired straight to the IMDb connection and photo client, so no other source of movie data can be used. I want movie retrieval to read from whichever data source the settings choose, with today's IMDb site as one such source. Adding, updating and title searching should keep working exactly as they do now.

Today MovieRetrieval::addNext and updateNext take an ImdbConnection and a PhotoClient and call scrapeMovie on them. That ties retrieval to the site scraper. RetrievalJob::work builds both objects and passes them down, and TitleSearch takes the connection directly. To let the settings pick the source, I'm putting an abstract imdb::MovieSource between retrieval and the network. Its fill(row, input) returns the same ScrapeOutcome that scrapeMovie gives. The existing behaviour moves into a SiteSource that wraps the connection and the photo client. I could add a source parameter next to the existing arguments, but that keeps the IMDb types in the signatures. Passing one MovieSource reference is cleaner. The job still keeps the connection for login and for sending ratings. One edge case: logging in only makes sense when the source can read the user's own rating, or when the job is sending ratings. So work() needs to check canReadOwnRating.

The tests have to follow the new signatures. In TestMovieRetrieval::addingRows and updatingMarkedRows I wrap the existing connection and photos in an imdb::SiteSource and pass that in. The imdbconnection tests build TitleSearch from a SiteSource in the same way. The tests should show that the add and update results, and the rows they touch, stay the same through the SiteSource path.